When TWireList::RebuildElements builds the per-end group table, the index into it is computed from a wire's Index_ in that field's own type, not in size_t. With very large wire lists, or under strict integer-conversion warnings, this arithmetic can overflow or be flagged. The indexing should be done in full size_t width so every wire end maps to the correct slot.

RebuildElements stores a group id for each wire end in groupOfEnd, at slot Index_ * 2 plus the end, either 0 or 1. It does this both in the loop that walks each group's end list and in the makeFrame lambda, which reads ga and gb back. The multiply happens in whatever type Index_ has. That is probably a 32-bit unsigned, in which case it is widened only after it could already have wrapped. Compilers with conversion warnings also flag it. Indexing a vector should be done in size_t from the start.

I want to widen Index_ to size_t before multiplying, using size_t{...} brace-init. That form rejects a narrowing conversion, so if Index_ were ever signed or wider it would fail to compile rather than be cast silently. A static_cast would hide that. The widening has to be the same at all three sites, the write and the two reads, so they cannot disagree. Behaviour for normal sizes stays the same. The existing tests on frame collection should still pass unchanged, and a build with conversion warnings turned on should come out clean here.